The patient ledger procedure (RADIOLOGY..spOB_PatientLedger) does more than report the account. Besides each entry's date, reference, particulars, charges, credits, balance and amount owed, it also returns a fully formatted print line. That line has fixed column widths, money formatting and particulars wrapped onto extra lines. Print layout does not belong in the data procedure, because the ledger screen and its print template own how a line looks. The procedure should return only the entries' data. The ledger program (cash/frmLedger.cpp) should lay out each printed line, with the same appearance as today.

Today the handler for RADIOLOGY..spOB_PatientLedger runs one query that returns the seven data columns and two more, Head and Tail. Head is the entry date, the reference padded and cut to 12 characters, and spacing. Tail is three amounts, each rendered by the LEDGER_MONEY macro as "#,##0.00" right-aligned in 13 characters, or blanks when null. The handler then walks the recordset and copies the seven given columns. It breaks Particulars with ledgerLines into pieces of at most kLedgerParticulars (40) characters, cutting at the last blank where it can. From those it builds a Line column: the first piece is padded into the row between Head and Tail, and each later piece goes on its own line indented by Head's width. The result is a hand-built Recordset with eight columns.

The problem is where this logic lives. The width of the particulars column is tied to the print template's heading, as the comment on kLedgerParticulars says. The money format and date layout are also presentation choices, yet they sit inside the emulated stored procedure. Changing the printed ledger means editing the data layer, and the procedure returns a column that exists only for one screen.

I'll make the procedure return just the query: EntryDate, RefNum, Particulars, Charges, Credits, Balance, Owed. It keeps the same ordering by Stamp, Kind, RefNum, Entry and the same two trimmed parameters. That lets me drop LEDGER_MONEY and its #undef, ledgerLines, kLedgerParticulars, and the whole rebuild loop. LEDGER_DATE stays, because EntryDate is still a formatted date the procedure returns. I'll shorten the header comment to say that the program lays each entry out as its printed line in cash/frmLedger.cpp.

I could keep Line and simply let the form ignore it. That would leave two sources of layout that can drift apart, and it keeps the per-row cost of building strings nobody uses. I could also keep Head and Tail in SQL and move only the wrapping. But that still splits formatting across two places, so I'll move all of it.

The real work is in frmLedger.cpp, which needs a look: it has to rebuild the line from the raw columns and match today's output. That covers null charges or credits printing as blanks, and negative amounts keeping their leading minus with thousands separators. References longer than 12 characters must be cut. Particulars must wrap at blanks, and a single word longer than the width must be cut at the width, never dropped. Continuation lines must be indented under the particulars column. Cancelled entries carry the "CANCELLED: " prefix inside Particulars, which makes long text more likely, so wrapping matters there. The old comment stressed that thousands of entries must lay out as fast as plain lines, so the form's version should stay cheap per row. Anything else that reads a Line column from this procedure also has to change; I'll search for it.

A test should check that the procedure returns exactly those seven columns in that order, with the same rows and order as before. It should check that Owed equals the last Balance on every row. For the form, it should check that a charge, a cancellation with a null charge, a negative balance, and particulars over 40 characters, including one unbroken long word, print the same lines as before.